Library calls made from Python reach the library along several paths, and they do not behave the same way. Some calls that block, or that wait for a node-map lock, do not answer Ctrl-C. Some do not keep their owner alive while the interpreter lock is released. A callback that runs under a node-map lock can also wait forever for a call still running on another thread. Every call and wait should behave the same way: it answers signals, keeps its owner pinned, and raises a clear error instead of hanging.

Today this errors header carries two helpers. `guarded` runs a call with the interpreter lock held and turns any exception into the module's library error. `call_nogil` runs a call through `run_without_gil` from the nogil header and translates the error once the lock is back. The node views also keep their own `call` wrapper and their own `StdMapped`/`std_step`, on top of `core::nogil`, and the test module's support code calls `run_without_gil` directly. That gives three or four ways to call the library. Each one has to decide for itself about signals, pinning the cell and node-map locking, and it is easy for one to get a decision wrong.

I am moving all of this into one library-call header, with `guarded`, `unlocked(cell, target, f)` and a sliced wait. `unlocked` takes the node map's lock in slices, and the `StdMapped` translation lives next to it. After that, errors.h should stop defining call wrappers and stop including nogil.h. It goes back to being the place for error raising only. The other option was to keep `call_nogil` here and add lock handling to it. I am not doing that, because errors.h would then depend on liveness and GenApi locks.

The new deadlock case needs its own error. A callback that holds a node-map lock can try to enter an object whose call is running on another thread, and that call may be waiting for the very same lock. So I am declaring `raise_call_busy_under_lock`, which raises a RuntimeError naming the class, next to `raise_call_in_progress`.

Every file that used `call_nogil` or `core::guarded` from here now has to include the new header. I still need to check all of those callers. Tests should pin down a few things. Ctrl-C must interrupt a wait for a lock another thread holds. A callback re-entering under a held lock must raise the new message and not hang. Failures in std steps must still map to MemoryError or TypeError and not to the library error.